The engine reference class publishes a static live-engine counter that exists only for diagnostics and leak checks, yet it sits in the production header and API. Tests that check for leaked or lingering engines should get that count from test-support code instead.

ZNEngineRef currently declares a static liveEngines() that reports how many engines made through create() still have references. The header comment says it mirrors libclamav's own counts, which libclamav does not expose, and that it serves diagnostics and leak checks. In practice the tst_ZNEngine suite is what uses it: init, cleanup and missingDirectoryChangesNothing assert zero, and referencesAreCounted and heldReferenceSurvivesReload also assert 1 or 2. So a test-only concern is living in the production class, and the class probably has to maintain counting state on every create and release just to feed it.

I am moving that responsibility into the test helpers. The tests will call avtest::liveEngines() from a new avengineledger.h. That means dropping the static declaration and its paragraph in the header comment, and dropping the definition and any counting bookkeeping in the source file, which I still need to check. The replacement has to count the same thing: engines still referenced, including a replaced engine that a holder keeps alive across a reload. Copies and moves must not change the count; only the last release may. The existing assertions already pin this down, with unchanged expected values.